The test helpers give two ways to read a stream to its end: a struct that collects the pieces and the error, and a one-line summary. Keeping both is redundant. Tests should check a stream's whole outcome (pieces, then any ending error message) as a single comparable string, so that assertions stay short and uniform across suites.

Right now `summary` calls `drain`, which fills a `StreamOutcome` with the pieces and an optional `LLMError`. `summary` then joins the pieces with "|" and appends " ! " plus the message. A few tests still use `drain` directly: one looks at `pieces`, one at `text()`, and one at the error's `kind()`. I want a single helper. So I'll make `summary` loop over `stream.next()` itself, using a first-piece flag for the separator and catching `LLMError` to append " ! " and `what()`. Then `StreamOutcome` and `drain` can go. The output format does not change.

The callers need rewriting. The ordered-pieces test can build "0|1|…|999" as its expected string. The concurrency test can strip the '|' characters to get the joined text back, which is fine while the pieces contain no '|'. The self-signed certificate test loses its check on `Kind::unavailable` and compares against the message instead. That message is the locale's SSL text, so it probably depends on the platform and needs a look. I'll also check for other users of `drain`. The tests should pin the exact summaries: an empty stream gives an empty string, and a stream that fails at once gives just the " ! " part.